When an archive is written, the source files are opened again by their path at write time, and any symbolic link along that path is followed. If someone who can write the chosen folder replaces a subfolder with a link to a folder elsewhere after the file list is built, files from outside the selection end up in the archive. Sources should be reached exactly as the walk listed them, never through a link below the chosen folder. When a source cannot be reached, the message should say why.

In the write run, both `OpenDiskFile` and `WriteFromDisk` call `OpenFile(path, ofRead)` on `e.Path`. That resolves the full path again and follows links, so nothing ties the opened file to the entry the walk recorded. The separate run already avoids this. It pins the entry through `TListedItems::Pin` and `TPinnedEntry::OpenForReading`, which checks device and inode and does not follow links. It then builds its "No access" message with `ReasonText(errno)`. The checksum code has the same weakness as the write run, so I'm fixing it in the same pass.

The separate run's pin-then-open steps are what the others need. So I'll move them into a helper on `TListedItems`: `OpenForReading(e, folder)`. It takes an optional out-parameter for the pinned folder, which the separate run uses. The write run and the checksum code call it without that argument. `TWriteRun` gets a `listed_` member, and `ComputeChecksum` gets a local `TListedItems` that it passes into `AddFile`. Each one keeps a single instance across the whole list, probably so the pinned folder walk can be reused between entries.

The messages gain `ReasonText` of the errno. In `OpenDiskFile`, `fstat` and `NoteRead` run before the message is built, so I capture errno right after the open. In `WriteFromDisk` the check comes straight after the open, so using errno directly is fine.

The existing checksum test has a dangling link as its source. Its expected text changes to include the reason about a symbolic link being in the way.

The new write test should swap `top/r` for a directory link once the archive file is first touched. It then checks:
- the file under the link is skipped with the ELOOP reason in the message;
- the outside content is absent from the archive;
- the outside file and the original file under `r.orig` are not wiped;
- the untouched file is archived and wiped.